When a command ends an edit in the payroll grid and then hands the edit back, only the row's cells are restored. The page's own record of that line stays as the command left it: which row is marked changed, which employee is chosen, the gross pay, and whether Taxes is enabled. Restored cells and page state can then disagree. Reopening an interrupted payroll edit should bring back both, together.

Today, in the Work constructor of PayrollPage, the grid is wired to keyPress, leaveCell and committedTextWithdrawn. Nothing tells the grid what the page holds beside the cells. When a command ends an edit and gives it back, the grid reopens the cell and its undo. But m_changedRow, m_workWrittenRow, m_lastChosen, m_filledSalary, the run's PayrollEmployee, m_gross, lblGross and cmdTaxes may have been changed by whatever ran when the focus left. SpreadGrid now offers setLineStateKeeper. DocumentPage and frmTrans register with it the same way, so I follow that pattern rather than patching each command's exit path.

The keeper's row argument is ignored here. Payroll edits one row at a time, and keptLineState snapshots whole-page state without a row. The lambda it returns captures by value and writes everything back, including the label text and the button's enabled state. A test should end an edit with a command such as Taxes or Delete, then reopen it. It should check that the gross label, the Taxes button and the changed-row marker match what they were before the command.